The local screen-sharing port (5900) and the engine and gate ports are written out as literals in several places: the doctor check, the gate config and setup. Keep them in one shared place so the values cannot drift apart between components.

Today this file has its own constexpr kScreenPort of 5900, and screen_answers passes it to gate::screen::probe on a private io_context. The gate config repeats 5900 as the default vnc_port and 3101 as engine_port. Setup declares kEnginePort, PortRange and kGatePorts itself. If one copy changes, the doctor could probe a port the gate no longer uses. I am adding a shared endpoints header that holds these values. This file includes it and probes endpoints::kScreenPort, so the local constant goes away. Setup keeps its names through using-declarations, so its callers need no change.

The Linux doctor command has its own optional kScreenPort, set to nullopt. Once the header is included it could clash with or be mistaken for the shared name, so I am renaming it to kScreenRowPort. A test should check that the doctor probe and the gate's default vnc_port use the same value, and that the engine and gate port defaults are unchanged.